Several text routines repeat the same word-at-a-time code: an eight-byte memcpy load, a GCC bit-scan builtin to locate a byte, and a local little-endian assertion. TrimSpaces in this header carries its own copy. The copies should share one definition of how a word is loaded and how a marked byte is found, with a single stated byte-order assumption, so they cannot drift apart.

TrimSpaces trims spaces by comparing eight bytes at a time when not constant-evaluated. It XORs each word with 0x2020202020202020 and, on a nonzero result, uses __builtin_ctzll to advance first, or __builtin_clzll to pull back last, dividing by eight. It asserts little-endian itself, and the same pattern appears in firstNonAscii and the Windows-1252 decoder, each with its own load helper or memcpy and its own builtin. The scan header already carries the shared byte-search helpers, so I put loadWord, firstMarkedByte and bytesAfterLastMarked there, built on std::countr_zero and std::countl_zero, with a single endianness static_assert. This header then includes it and drops <bit> and <cstring>. I keep helpers that each take one word rather than a combined "scan a range" function, because the forward and backward loops in TrimSpaces break and step in different ways.

The helpers need a nonzero argument. The x != 0 guard already holds before each call, and folding x into the if-initializer keeps that clear. The constant-evaluated path doesn't touch them, because loadWord uses memcpy and is not constexpr. Tests should cover all-space input, input shorter than eight bytes, lengths of 8 and 16 with content at the first or last byte of a word, and a constexpr call, so that both the runtime and compile-time paths are pinned down.